The guard that hides the progress indicator when a listing run ends, however it ends, is private to this form's source file. Other code that drives the progress indicator would need to copy it, and copies can drift apart. I want a single shared guard that any command can use, so that every run leaves the indicator cleared on success, early return or exception.

Today this file defines a small non-copyable class, TProgressEnd, whose destructor calls FUI.SetProgress(0, 0). btnListTarvoClick and btnListAllClick each create one before their try block, so the indicator is reset when ConnectSession fails and returns early, when the run finishes, and when an exception leaves the function. That is the right behaviour, but it is tied to this file. I am moving it into a header of its own, app/ProgressGuard.h, as TProgressGuard. It has to keep the same semantics: it holds a reference to the TUserInterface, cannot be copied, and calls SetProgress(0, 0) on destruction. Both handlers then include that header and create the guard in the same place as before. I am leaving TFlagGuard local for now because nothing else needs it yet.

The guard must still be constructed before the try block. Otherwise an early return or a throw from the connect step would leave the bar showing. Other places that set progress probably should switch to the shared guard too, and they still need a look. A test should pin down that the progress is reset to zero after a normal run, after a failed connect and after an error. That includes the case where the form is closed during a pending lookup, which the RunOutcome tests exercise.